Parsing the assembler's bit-settings XML is slower than it needs to be. Each section, base-address element and address package is scanned once for every child tag name it is asked about, so process_bit_section walks the children of each section seven times and the base-address parsers walk theirs three times. On large settings files with many sections this repeated work adds up. I want each element's direct children gathered in a single pass. The lists the later parsing receives, including the document order of their entries, must stay the same, and no parsing behaviour should change.

In this file, child_elements is a local helper in the anonymous namespace. It builds an ASM_ELEMENT_LIST by calling get_child_elements for one tag name. parse_base_address_1d calls it three times per element (address_1d, token_1d, address_reference), and parse_base_address_2d does the same with address_2d, token_2d and address_reference. parse_address_package calls it four times and process_bit_section seven times. I assume get_child_elements walks the direct children from the first to the last, so every call is a full pass over the same sibling chain, and nested elements repeat the cost at each level.

The right fix is a single sorting walk. The shared header is getting collect_child_elements, which takes a vector of tag names and a parallel vector of list pointers. It walks element->getFirstChild() through getNextSibling(), skips anything that is not an element node, and appends each element to the list whose name matches. The process_bit_settings caller in the other source file is switching to it too. That leaves this file's private child_elements with no callers, so I delete it instead of keeping a second copy of the old per-name approach. One alternative is to keep child_elements and cache the results per element, but that adds state for no gain, because every caller here already knows its full set of names before it starts.

Name matching stays with the collector: name_equals compares the XMLCh node name against each ASCII name one character at a time, with no transcoding. It checks the terminator on both sides, so "address_1d" cannot match a longer name that only starts with it. The names in any one call are distinct, so the break after the first match loses nothing. A child can belong to only one list, just as it could appear in only one of the old per-name results.

Some edge cases to watch. Each list keeps document order, because the walk is in document order and elements are pushed in that order. The lists are appended to, not cleared, so I declare fresh empty locals right before each call. The locals lose their const because the collector writes through pointers. That is harmless because they are only read afterwards. The names and list-pointer vectors must stay the same length and in the same order. ASM_REQUIRE checks the length, but only careful reading checks the pairing, so I line the names up with the pointers exactly. Children with names not in the set, such as block_range, block_location and block_name in a section, are skipped, as they were before. I keep the comment about them just above the locals.

Nothing downstream changes. parse_address_1d, parse_token_1d, resolve_address_reference, the 2-d parsers and the package check that rejects 2-d addresses or tokens when tag is not ASM_CRAM_TAG all get the same lists they got before. The call in process_bit_section still passes section, and the ASM_REQUIRE on element stays. I should still check whether anything else in the project relied on this file's child_elements, but it was file-local, so probably nothing does.

For tests, I want a section whose children mix all seven recognised tags, interleaved and repeated, plus some ignored tags and text or comment nodes. The test should assert that each list holds exactly the elements with that tag, in document order. A name-prefix case, such as a tag that extends address_1d, should match nothing. Running end-to-end on an existing bit-settings file should produce the same forced cells and descriptions as before.